Search over the history index is slower than it should be. Ranking and grouping results needs each hit's fingerprint, and today that means reading passage rows, whose pages mostly hold bodies. Grouping can also rerun the ranked query with a larger window. Searches should read only the slim ranking data. Work that spans several connections of one process should also see one consistent index state while other processes refresh it.

Right now the passage_rank companion copies the kind, stamp, thread and path, plus the AGENTS.md flag, but not the fingerprint. The search statement therefore yields only ids, and each row walked has to be looked up in passages by id just to read its fingerprint. The fingerprint is stored after the body, so each of those lookups pulls body pages. I'll add fingerprint to passage_rank, including its rebuild SQL and the insert and update triggers, so ranking and grouping stay inside the companion. Existing files already have a passage_rank, so checking the companion names is not enough. The check also has to count the fingerprint column through pragma_table_info and bring the expected total to 7, so that an older table gets rebuilt in one transaction. The header comment on ensure_index_companions should say this.

The search side will probably spread work over several connections. Those connections need to see the same snapshot, and another process's refresh must not land between their reads. A plain BEGIN only defers locking. So ReadTransaction gains begin_locked, which issues BEGIN IMMEDIATE and takes the write lock, waiting for it the way a refresh does. Tests should pin down two things: an old index without the column gets rebuilt, and inserts and updates keep passage_rank.fingerprint in step with passages.